Scanning a very large directory tree uses far more memory than the file list itself needs. Throughout the walk the collector holds a growing list of file records next to a per-file table of every device and inode seen. Each time the list grows it is briefly held twice over. On big volumes this peak can exhaust memory. The collector should reach a much lower peak while returning exactly the same result: records in walk order, each file listed once, and a file reached again through a hard link or a second given path keeping only its first record.

Today `offer` applies its filters, including the `maxFileBytes` limit, and then checks `seen_`. `seen_` is an `unordered_set` of (device, inode) pairs with a custom `IdentityHash`. If the pair is already there, the file is skipped. Otherwise the code builds a `FileRecord` and pushes it onto `records_`, and the walk returns `std::move(records_)`. So two structures grow with the file count for the whole walk. The set spends a node allocation plus bucket space on every file. The vector reallocates geometrically, and during each reallocation the old and new buffers exist together, so for a moment it holds about twice the records.

I want both costs gone without changing the result. First, records go into fixed-size chunks, `kChunk` of 4096 each, and each chunk is reserved once, so nothing large is ever copied while it grows. Second, deduplication moves to the end. `takeRecords` counts the records and builds a flat vector of (device, inode, position) tuples. It sorts them and marks every tuple whose identity matches the one before it. Position is the last key of the tuple, so within a run of equal identities the earliest record sorts first and stays unmarked. That keeps first-occurrence semantics. The tuple vector is then released, one vector of exactly the surviving count is reserved, and records move across chunk by chunk, with each chunk freed as soon as it is emptied. I considered reserving `records_` up front, but the count is unknown before the walk. A deque would avoid the reallocation spike but would still need the hash set. A transient 24-byte tuple per file, used only at the end, costs less than a set that lives for the whole walk.

There is one behavioural difference. A duplicate used to return before `volumeFor` was called. Now it gets a full record and a `volumeFor` lookup, and is dropped only at the end. That should be harmless, since the lookup just finds the volume, but it is extra work for heavily hard-linked trees. The code also dereferences `record.device` and `record.inode`. These are set unconditionally in `offer`, so they are always present. An empty walk gives a count of zero, and every step handles that.

The sort and count need `<algorithm>`, which probably needs a look in the includes. `<unordered_set>` is no longer needed, and `<tuple>` is. Callers see the same return type.

Tests should cover a hard link reached twice and the same path given twice, each yielding a single record, the first one. They should check that output order matches walk order, and that more than 4096 files, with duplicates spanning chunk boundaries, come back intact and correctly deduplicated.